When the program is started a second time while the first one is already running, the existing window should come back in front of the operator. That holds when it sits hidden behind its notification-area icon, and also when it is only minimised to the taskbar because there is no notification area. Today a window hidden in the tray may stay out of reach.

The first instance reacts to a second start by calling BringToFront on the main form. The existing tray test shows that minimising hides the window and shows the tray icon, and a click on the icon brings it back. BringToFront has to handle the same state. It must hide the icon, show the window at its former place, and restore it. When the tray is not available, the window is minimised in the usual way, so BringToFront must also clear the minimised state. Activating a hidden window probably does neither.

I plan to make BringToFront share the restore path the icon click uses, so both behave the same. I also plan to handle the plain minimised case. The test minimises and waits for test.tray->Shown, then calls BringToFront. It expects the icon gone, the window visible, and pos() equal to place. Next it sets Available to false, minimises, and waits for isMinimized. After BringToFront it expects the window no longer minimised and visible.